Draws made before 28 March 2006 are rejected when they are added or corrected. The SuperStar did not exist yet, so these draws have no superstar number. Historical draws should be accepted with the superstar left empty or 0, and stored as 0. Draws from that date onward must still require a superstar.

Today the only check is VerificaEstrazione on the eight cells. It converts every cell, superstar included, through ValoreCella and passes the texts to NumeriValidi. Every draw therefore needs a valid superstar, and a pre-2006 draw with an empty superstar cell cannot be entered. I don't want to loosen NumeriValidi, because later draws still need it strict. Instead I'm adding SuperstarEstratto(giorno, mese, anno), which compares the date as a tuple against 28/03/2006. I'm also adding an overload VerificaEstrazione(celle, conSuperstar).

When a superstar is required, or when the trimmed superstar cell holds anything other than zeros, the overload defers to the existing check. A typed number is then validated as usual, so 91 or "x" still fails. Otherwise it validates only the first seven cells. The caller on the draws page probably still needs to pass the row's date and store 0. Tests should pin down the date boundary (25/3/2006 false, 28/3/2006 true). They should also cover empty, "0", "7", "91" and "x" without the SuperStar, a jolly duplicating a number, a missing sixth number, and an empty superstar rejected when it is required.